When links run down the rows, rows already settled are walked again far more often than needed. Any write inside a top-level group task that a link leads into counts as unsettling, even when the group still spans its rows and nothing a later walk reads has changed. Only top-level groups that no link reaches are spared this. On outlines where links enter group tasks, this means repeated, redundant re-walks. A row should stay settled unless a write leaves its region with real work still to do, and results must stay the same.

Today, under range settling, afterWrite bumps m_generation and calls noteWrite for every groupy write unless the top-level row is marked in m_quiet. A top-level region is quiet only if no link leads into any group task in it and every group in it spans its rows. stillSettled then asks a Fenwick tree for the latest write from the row's top-level group on and compares it with the row's stamp. So one link into a group makes the whole region permanently non-quiet, and every move inside it invalidates every row whose top is at or before it. That is too coarse. A group task over plain tasks that links lead into is fine after a write as long as it still spans its children, and its entering links hold.

I want to record an invalidation only when a write leaves its group unsettled. So I classify each top-level row three ways in m_regionKind. Kind 0 covers rows outside the outline, plus groups no link enters, whose successors are followed at once. Kind 1 is a group task over tasks only, with links leading into it, settled while it spans its rows. Kind 2 is everything else. For kind 1, regionSettled(top) has to check the span and the links into the group. To do that I keep m_entries, the (group task, predecessor) pairs for every link into a top-level group task. regionWritten replaces noteWrite. It stores the negated generation in m_unsettled, a MinTree, only when the region is left unsettled. Then stillSettled reads the latest such write from top to m_last with a range query. That query drops the const on stillSettled. I could have simply widened m_quiet, but that loses the per-write distinction that kind 1 needs.

prepareSettling moves out, probably into the settle source, noteWrite goes, and afterWrite now calls regionWritten for every groupy write. Tests should cover several cases and check that schedules match the non-range path. First, a link into a group whose children move inside its span, where earlier rows should stay settled. Second, a child pushed past the group's end, which must unsettle rows at or before that top. Third, a stamp of 0, which must never count as settled.